The log banner tests check their output with std::regex, and each test writes its own pattern. The unit test spells out the exact timestamp and time-of-day format. The end-to-end test only accepts `\S+` for the stamp and `.*` after "at", so a malformed banner there still passes. I want both tests to check the banner against one shared description of the timestamp and time text, without std::regex.

Today `InitLogWritesTheBannerToTheLowerCaseName` builds a regex from a stamp pattern (`\d{4}-\d\d-\d\d_\d\d:\d\d:\d\d[+-]\d{4}`), a ctime-style time pattern, and escaped brackets around the pid. It then runs `regex_match` over the whole decoded log, and the second banner line is matched with `={31}`. `RunsAppendTheirOwnRecords` is much looser. The two tests can drift apart, and every literal `[` or `]` has to be escaped. I'll put the shapes in a shared `tests/support/text_shape.h`, as `kTimestampShape` and `kTimeTextShape`, with a `MatchesShape` check. Both tests then read as the literal banner with those shapes spliced in, `std::string(31, '=')` replaces the quantifier, and `<regex>` goes away in both files.

Edge cases need a look. The bracket, colon, pid digit and `=` characters must be treated literally by the shape matcher, and the pid shape must still fit the eight-digit `%08d` form. In the end-to-end test only the last lines keep a trailing `\r`, since " Complete\r" is expected, while `lines[1]` ends in the bare 31 equals signs, so the front line probably does not end in `\r` either. The old `.*` could not have absorbed a `\r`, because ECMAScript `.` does not match line terminators, so `MatchesShape` against `kTimeTextShape` need not cope with one. The tests should pin the full banner shape: the pid in both places, the timestamp form, the time text, and exactly 31 equals signs.